At start-up the main window connects to the recordings database on its own thread. While that connection is made, the window freezes and the later start-up steps wait on it. Searches also give no sign of progress. Start-up should go on while the database connects, and the event log should keep its usual order, with the connection line first. A running search should show its elapsed seconds in the status bar, beside the board summary.

Today step 8 of runSteps calls m_archive->connectDatabase(&failure) synchronously. It then logs either "Conectando ao bando de dados." or the failure text, and only after that does step 9 run. The archive section is moving its database work off the window's thread, and connectDatabase now takes a context and a callback with (bool connected, const QString &failure). The tests already wait on that callback instead of a return value. I could simply log from the callback. But the steps after it, the listeners and the polls, start at once and write their own log lines. The connection line would then land somewhere in the middle of them. So I hold the event log before the call and release it from the callback with the chosen line. Later lines then queue behind it. I pass m_log as the context so the callback is tied to the log's lifetime. Whether hold/release on EventLog already exist, and what they do if release never comes, still needs a look.

For search progress, SearchPage emits statusChanged with text. I add a permanent plain-text QLabel, lbStatusPesquisa, to the status bar next to m_lbResumo and connect the signal to setText. The summary label itself does not change. Tests should check that a failed connection still yields its failure as the first log line. They should also check that log lines from later steps appear after it.